A run that selects no tests still pays for the in-process output capture: run_suite keeps room for it in its own frame whether or not it is ever made. The empty run should be as light as possible and set up only what a run of tests actually needs.

Today run_suite holds `in_process_capture` as a `std::optional<InProcessCapture>`. It is only emplaced when tests are selected and both `settings.in_process` and `settings.capture` hold. Even so, the optional reserves a whole InProcessCapture inside run_suite's frame, along with its engaged flag, on every call, including a run of no tests. This is the same concern as the registry work, which moves tables and suite names behind a pointer so a plain or empty program has nothing to set up or free. I want the capture to cost only a pointer until it is needed, so I hold it in a `std::unique_ptr` and create it with `make_unique` at the point where it is emplaced now. That needs `<memory>`.

The lifetime stays the same. The object lives until run_suite returns, and `settings.in_process_capture` takes `.get()` of a heap object that never moves. I still need to check the rest of run_suite for uses that only fit an optional, such as `has_value()` or `reset()`. Boolean tests and `->` carry over unchanged. Tests should confirm that an empty selection still reports correctly. They should also confirm that an in-process, captured run still keeps the tests' output apart and writes it to standard error afterwards.